Boolean operations currently leave extra state on each graph while they run. Before marking crossings, every graph builds a height-banded index of its own edges for point placement, and it drops that index only after the contours are assembled. That is operation-scoped data on a long-lived object. It holds raw pointers into contour edge storage, and placing a point answers by two different paths depending on edge count and tolerance. I want placement to be stateless again: one straightforward scan that gives the same inside, outside and on-boundary answers, with no setup or teardown around an operation.

Right now `placementOfPoint` has two paths. If `placementIndex_` is set and the tolerance is no larger than its `reach`, it takes the edges filed under the point's height band. It skips those whose contour bounds miss the point and runs the shared `edgeHoldsPoint` helper on each one. Otherwise it walks every contour and edge and uses the same helper. `performOperation` builds the index with a reach of twice the tolerance on both graphs before `markCrossingsAsEntryOrExitWithBezierGraph` and drops it before `removeCrossings`. `indexPlacement` does nothing for fewer than 32 edges, and it also gives up when `FBHeightBands::build` returns false.

The problem is what this costs. The graph now carries a `PlacementIndex` of `const FBContourEdge*` pointers, contour indices and copied contour bounds. These are valid only while nothing touches the contours' edge lists, and only between two calls that the operation has to pair correctly. I still need to check whether anything between `indexPlacement` and `dropPlacementIndex` can leave early or change edges. Even if nothing does today, the invariant is fragile. A const query also quietly changes behaviour based on mutable state, so the same call can take the banded path or the full scan depending on when it is made. I would rather give up the speed-up for heavily crossing outlines than keep that coupling.

So I am removing the index completely rather than patching it, for example by rebuilding it lazily inside `placementOfPoint` or by keying it on edge counts. Either of those keeps pointer lifetime questions on a const method. I will fold the per-edge logic back into the loop and drop `edgeHoldsPoint`, the `PlacementIndex` struct, `indexPlacement`, `dropPlacementIndex`, the member, and both pairs of calls in `performOperation`, along with the comment about twice the tolerance. The contour bounds rejection becomes an explicit comparison against `b.x()`, `b.x() + b.width()`, `b.y()` and `b.y() + b.height()`, each widened by the tolerance. That should match what `outsideBounds` does, but I need to confirm it, and check whether `outsideBounds` still has other callers before deciding whether it stays.

`FBHeightBands` stays. The nesting of many contours still uses it to test samples against nearby contours only, so I will reword its comment to describe that use. I will also note that `at` returns items in list order, since callers may rely on that now that placement no longer uses it.

The inner scan has to stay equivalent to the old helper. The on-boundary test is the edge's box widened by the tolerance, then `isFartherThan`, then `closestParameter` with the distance compared using `<=`. The crossing count is half-open in y (`point.y >= edge.minY` and `point.y < edge.maxY`) and requires `point.x < edge.maxX` before calling `rayCrossings`. I will add each contour's crossings into a local `winding` and then into `count`. Parity is unaffected, because the sum is the same one the old code built up edge by edge. An early `OnBoundary` return on any edge still wins over the count.

Tests should check that placement gives the same results for points strictly inside, strictly outside, exactly on an edge, and just within or just beyond the tolerance. They should also cover points at the height of a vertex, where the half-open rule matters, and graphs with holes. A boolean operation between outlines with many edges and many crossings, above the old 32-edge threshold, should give the same result contours as before. A graph reused for a second operation should behave exactly like a fresh one.